When an engine sets up a multiphone note, it loads each side's sample from the kliv database while holding the shared engine mutex. Every other engine's render call takes that same mutex, so one engine's sample loads stall all the others and can cause audible dropouts. The loads should run without the engine mutex so other engines keep rendering. The note must still sing exactly as before. The database's sample reads also need to keep working when several engines load from it at the same time.

Today SynthInstance::SetUpMultiphoneSide copies the region's label into a KlivLabelPath, opens a scope holding tkz::platform::EngineLock on mutex_, and calls calls.loadSample for the side inside that scope. If no loader is set, loaded stays 1. The lock covers a file read from the database. Any other engine whose render path needs the same mutex waits for the whole read. That is the cause: the lock is held for much longer than the state it is meant to protect.

The lock is only worth keeping if the load shares mutable state with other threads. The database side now reads the child chunk by position through a stream of its own. It does not seek the database's shared stream and changes nothing the database holds. Each call gives back a fresh copy. With that in place the mutex protects nothing here, so I can drop it and call the loader directly, with a const loaded that defaults to 1 when loadSample is null. I considered keeping a finer lock just around the database, but that would still make concurrent loads wait on each other. Reading by position is the cleaner fix. A comment at the call site should say why no lock is taken, so that no one puts it back by reflex.

One edge case is whether anything after the load in SetUpMultiphoneSide still depends on being under the lock. What follows is filling in a local KlivSampleInfo, so the lock was only there for the load itself. Still, I should check that voice->handle and entry are not touched concurrently by a render thread during setup. That needs a look in the surrounding code rather than an assumption. On the database side, the concurrent-read test covers the other risk: interleaved reads producing torn copies, or the shared stream position moving.

For the engine test, I need to observe from inside the load whether the engine mutex is held. I will route the load through a wrapper installed with SetKlivEngineCalls. The wrapper counts calls and starts a probe thread that tries WaitForSingleObject on EngineMutex() with a zero timeout, releasing the mutex if it got it. A separate thread matters here. The engine mutex is probably recursive for its owner, so probing from the loading thread itself would succeed even while the mutex is held. The wrapper then forwards to DefaultKlivEngineCalls().loadSample, so the audio path stays the real one.

I will add a watchLoads field, defaulting to false, at the end of MultiphoneRequest, so existing aggregate initialisers are unchanged. Sing installs the watched calls and resets the global counters when the field is set. The watched call table is a function-local static, so the pointer handed to the instance stays valid.

The test should pin down four things. There are exactly two loads, one per side, using an attack and a release reference. No load ran while another thread could not take the engine mutex. The attack voice sings for more than 10 frames. The PCM is identical to a plain run of the same request, which shows that removing the lock changed nothing audible. Alongside it, the database test runs 8 threads doing 40 LoadChildByName rounds each. It checks that every copy is whole and that both the stream position and the file's ftell are unchanged afterwards.